The test meant to show that themed repaints of a tree with a header keep no record of their theme calls is not exercising a real paint. It should drive an actual paint of the header tree, so that recording only while recording is checked on the real drawing path.

Right now ThemedRepaintsOfATreeWithAHeaderKeepNoRecord builds a tree with four header columns, sets ten root nodes, switches Themed on and applies themes. Then, inside ExpectRecordsOnlyWhileRecording with the bounds 50 and 300, it calls t->Repaint(). Repaint probably just invalidates, or schedules work, rather than drawing synchronously. If so, the themed header drawing never runs inside the measured lambda, and the test would pass even if theme calls were recorded.

I'll use the fixture's Paint helper with a height of 400 instead, as the neighbouring header-paint tests presumably do. That draws the header and its themed cells on every iteration. The explicit SetRootNodeCount(10) can go, because MakeTree already takes 100, probably a node count, and the test only cares about the header's theme calls. The 50/300 bounds stay as they are. I should still check that Paint really reaches the themed header path, so that the "few hundred bytes" while recording actually shows up.